When an equilibrium table is computed (isobar or isotherm), a warning that the computation produces has no path to the user: ObliczRownowage returns nothing and only signals refusals by throwing. The table should still show its results while also showing any warning the computation raises, instead of the warning being lost.

Right now the interface's pure virtual ObliczRownowage returns void. It fills WynikX1 through WynikP and LiczbaPunktow, and its only other outcome is to throw, with a refusal carrying its message. That leaves no way for the computation to say "here are the results, but note this" without aborting the whole table. So I make it return a QString that is empty when there is nothing to report. A separate out-parameter or an extra member on the interface would also work, but a return value keeps every implementer honest because each one has to produce something. The comment also needs to name EOdmowaTabeli as the refusal exception.

The table form's own ObliczRownowage has to pass the string along. Then btnObliczClick stores it as komunikat of kind Ostrzezenie, and an empty string should probably show nothing. Every implementer has to change its signature, including the test fake, which returns {}. A test should check that an empty return gives no messages and leaves the rows unchanged. Ideally another test should check that a non-empty warning gets shown while the rows stay filled.